Every visible article thumbnail is forced to redraw completely each time the page places its thumbnails, even when nothing about it changed. That is wasted painting on every scroll, and probably visible flicker. Thumbnails should repaint only what the window system reports as needing it. After any scroll, including a large jump, the page must still look the same as a full repaint.

Today `PlaceThumbnailWindows` moves each thumbnail with `MoveWindow(..., TRUE)` and shows it when `y + rc.Height() >= 1 && y < nClientHeight`, otherwise hides it. Every shown thumbnail then also gets `Invalidate(FALSE)`. The comment explains the worry: a thumbnail scrolled in from beyond the page's foot might never have been drawn at its new spot. I believe that worry is unfounded. The repainting move, the show call and the scroll's own invalidation should already mark any unpainted part. So the extra invalidate only throws away valid pixels on every call. Invalidating just the thumbnails that arrived from outside the view would mean tracking earlier positions, for no gain. I would drop the call and fold the visibility test into `ShowWindow`.

The test needs to prove that dropping it is correct. It scrolls a page with `SW_SCROLLCHILDREN` and then re-places each child at its own position, showing it only when in view. The page's pixels must match a full repaint. It should cover children that were shown or hidden below the page's foot, a jump far larger than the page (top 4000, scrolled by 3780), and re-placement during the page's first paint, before it fills through its original DC. The test probably needs `<functional>` for the handler it builds.